Today an output PATH is checked only against the FILEs of the batch, and only when it is a plain path, so other inputs can still be overwritten. `--csv=-` with standard output redirected into a capture being read, `--csv=.stdin` while standard input is redirected from that file, and `--tlm`, `--csv` or `--influx` naming the `--archive` database all go through. Each can truncate the very data being read. The check should cover standard input and output by the files they are redirected from and into, the archive (also through links or other names), and `--influx`. A refused case should be a usage error that writes nothing.

Right now checkOutputsBesideFiles loops over the `--csv` and `--tlm` options and skips any output that is not wanted, has no path, or names standard output. It then compares the path with each FILE through sameFile and skips the FILE "-". That leaves three gaps. Standard output is never compared with anything, so a shell redirect into a capture file slips through. Standard input is never compared with an output PATH. The archive and `--influx` are not looked at at all. The root cause is that the check treats "-" on both sides as not being a file, when either one may be a redirected regular file.

I want one predicate that answers whether an output would write an input. When the input is "-" and the output is a PATH, I fstat STDIN_FILENO and match its device and inode against a stat of the path, but only for a regular file. When the input is "-" and the output is standard output, I compare the two descriptors directly. When the output is standard output and the input is a named file, I fstat STDOUT_FILENO against that file. When both are named, I reuse sameFile. Requiring S_ISREG matters here: a terminal, a pipe or /dev/null on both streams must not count as the same place.

The archive adds another case. The archive database may not exist yet, and the archive tests expect m.db never to appear, so an inode comparison is not enough. I add a fallback for both paths: weakly_canonical of absolute, so that "./m.db" and "m.db" match even before the file exists. If either call reports an error, the fallback answers false and the check does not trip. I keep this fallback out of the standard-stream branches, since those need a file that already exists anyway. Building a list of option and path pairs from `--csv`, `--tlm` and `--influx` keeps the messages uniform. The archive error says the output names the archive. The FILE error keeps its present wording, except that "-" is described as "the file standard input reads".

One side effect needs a look. Once `--csv=-` passes through this check, the no-records path must not treat standard output as a file to protect. The export and influx code now only refuse to write an empty result when the target is a regular file to be replaced. Standard output, FIFOs and devices get the header or no lines at all. So the test about empty batches splits by destination: kept.csv and new.csv fail with status 1, while "-" and /dev/null succeed with status 0. The header documentation of checkUsage also has to say that a PATH naming the archive is refused, and that standard input and output count by the files they are redirected from and into.

The usage-error tests should pin down these cases. `--csv=-` with standard output redirected into a FILE being read. A `--follow` pass whose `--tlm=./m.db` names the archive. A period pass with `--csv=m.db`. And `--influx m.db` beside `--archive m.db`. Each must exit 2, leave the inputs unchanged and create no m.db. A separate run redirects standard input from .stdin and names `--csv=.stdin`. It should exit 2, and its message should mention the file standard input reads.